The grid's in-place editor, its pick list and the grid's key handling compare raw character codes such as 8, 9, 13, 22 and 24 directly, so it is hard to see which keys are meant. It is also unclear which keys count as changing a field, and the in-place editor must refuse all of them on a record that cannot be modified. I want these keys named and that rule stated once, with keyboard behaviour unchanged.

Today TDBGridInplaceEdit::handleChar treats 9 by consuming it, treats 13 by selecting all text and consuming it, and for 8, 22 and 24 (backspace, Ctrl+V, Ctrl+X) returns !grid_->canEditModify(). Any other printable character gets the same check through isPrintableChar. PickList::keyPressEvent clears its search on 8. TNormalDBGrid::gridKeyChar and keyPressEvent single out 13, and keyPressEvent still forwards Enter to gridKeyChar even when gridKeyDown has used the key. Nothing here is broken, but the intent is hidden in numbers, and the editing rule is split between a switch and a later printable check.

I plan to use named constants kCharTab, kCharEnter and kCharBackspace, and to fold the "does this key change the text" test into one predicate, isEditingChar. It should cover backspace, paste, cut and printable characters, so handleChar needs only one canEditModify call, with a comment saying why. I keep this a predicate rather than growing the switch, because other editors probably need the same rule. The constants and the predicate must be defined where this file and the others can reach them, which still needs a look. Tests should pin down the unchanged behaviour. On a non-modifiable record the editor swallows backspace, Ctrl+V, Ctrl+X and letters. Tab is always consumed, Enter selects all, backspace clears the pick-list search, and Enter still reaches gridKeyChar after gridKeyDown has used it.